The benchmark source does not follow the project's source style. Its includes are ordered inconsistently: the benchmark header comes first and the timing header sits ahead of the roster headers. One string-building line also runs past the line width. Other files are being brought into line with the same layout. This file should match them so that formatting checks stay quiet and future diffs show only real changes.

At the moment the file opens with the benchmark header, then the Qt headers, then the project headers. In that project group "timing/PlayingTimeLedger.h" comes before the "rosters/..." headers, which is not alphabetical. Other files are being changed to the same grouping: Qt angle-bracket headers, then other angle-bracket headers in their own group, then project headers sorted by path. Following that, I move the benchmark header into its own block after the Qt headers and sort the project includes so the timing header comes last.

In WriteTeamFile, one long expression builds each line of the team file. I split it at the concatenation operators and keep the two adjacent string literals as they are. The split at "Wei\xDF" and "enborn" is needed: if the literals were joined, the hex escape would absorb the following 'e', which is a hex digit. So I keep the literals separate, and the bytes written stay the same. This is layout only and should not change behaviour. The existing benchmark still needs to build and run as before.